The check that a marker placed after the last spoken word (a silent outro, or a take with no speech at all) yields a clip reaching to the end of the recording, and that this clip exports, lives in the processing-pipeline tests today. It pads audio with sox, writes a silent track, regenerates the video and runs full transcription just to reach clip suggestion and export. It should sit with the exporter tests, driven by a known transcript. Separately, the caption-folder cleanup test for killed exports should count only export folders in the temporary directory, ignoring the test processes' own folders.

The pipeline test for markers after the last word does a lot of setup that has nothing to do with what it checks. It renames the take, pads it with 15 s of silence through sox, rebuilds the counter video to the new length, writes a silent tone for the no-speech case, and then runs the whole pipeline to get a transcript. Only then does it look for the "Manual marker" suggestion and export it through the pipeline's exporter. What it pins down is really two things: how ClipExtractor places a marker clip when the marker falls after the transcript ends, and that VideoExporter can export such a clip. Neither needs speech recognition. I want it in the exporter tests with a transcript I build myself, so the clip bounds become exact numbers rather than something derived from whatever the recognizer returns.

In the exporter test file I can call makeRecording(20.0) and read its length with mediaDurationSeconds, asserting it is near 20 s. Then I call ClipExtractor::extractClips directly with SessionMode::solo, a single marker named "Outro" and that length. That means including ClipExtractor.h and MediaDuration.h here. The pipeline file no longer needs MediaDuration, ClipMediaFixtures or QProcess once its test goes, so those includes can go from there too.

There are two cases. With words at 0.5–1.5 s and the marker at 12 s, the clip should start 5 s before the marker, at 7.0. With an empty transcript and the marker at 4 s, the start would be negative, so it should clamp to 0.0. For the end I expect min(marker + 30, length). In both cases that comes out to the recording's length, which is the point: the clip reaches as far as the recording goes and no further. Since these are values I choose, EXPECT_DOUBLE_EQ is fine here, where the pipeline version needed EXPECT_NEAR. The export uses default ExportOptions and the fixture's exportClip helper. I only require that the path begins with clips + "/Outro" and that the output runs longer than 0.3 s. The exact duration is not compared, because default options may compress gaps or burn captions in, and I don't want the test tied to that. What matters is that a clip running past the transcript's end exports without failing.

The other part concerns the test where a later export removes the caption folder a killed export left behind. It sets TMPDIR to a private folder and starts child processes that run exports, then compares that folder's contents before and after. Those children probably create their own qt_temp- folders there through the test fixture's temporary directory. If so, the child's own folders get counted, and the assertion that exactly one folder was left after the first export starts can break. I'll add a small helper that lists the folder without entries starting with "qt_temp-" and returns the names sorted. All the comparisons will use it, and the final check no longer needs its own sort step.

Because the helper sorts, the comparison against left stays consistent even with one entry, and runningFolder is still derived by removing left[0]. The checks that a folder holds exactly captions.ass and fonts read the subfolders directly and do not change. I should confirm that no export folder can itself start with qt_temp-. If one could, the filter would hide exactly the folder the test is meant to watch.